Some of the print-run sources don't match the project's formatting style. Lines run past the column limit, a namespace opening brace sits on the same line, and long initializer lists are wrapped inconsistently. A formatter check or reformat pass would therefore rewrite these files. The code should be brought into line with the configured style so that later changes to the print-run logic show only real edits. Behaviour must not change.

In this file, the anonymous namespace opens with its brace on the same line as the keyword. The RAII guard's constructor sets m_w.imprimiendo, then it walks an initializer list of QAction pointers (Imprimir1, Nuevo1, Abrir1 and so on through Image_Down), saving each action's enabled state and disabling it. The list is wrapped at arbitrary points. The loop over the two widgets, BitBtn1 and PageControl1, sits on one line that is longer than the column limit the formatter enforces, which is probably around 100 columns. The sibling labels file and the print-command test have the same problems: a namespace brace, long ternaries, long QTest::newRow rows and long QCOMPARE strings. So this looks like one formatter pass across all of them rather than a local fix.

I'll let the formatter's own output decide the layout instead of hand-wrapping, so future runs stay stable. The namespace brace moves to its own line. The action list is refilled up to the limit. The widget loop breaks after the colon. The edge case I have to watch is order and content. The list of actions and widgets must stay exactly the same: same members, same order, same null skip for actions, same saved-state pairs. That way the destructor's restore behaves as before. In the test file, split string literals must concatenate to the identical text. The existing test that checks commands are blocked mid-run, and that Imprimir1 is enabled again afterwards, should still pass unchanged. No new test is needed.